Two separate functions send an output order table from a file to the board: one for the 29/32-note scale and one for the 42/45 scale. They repeat the same steps: fix the scale boxes, read the file, show a message box on failure, send, log. Only the scale, the reader and the texts differ. Keeping two copies in step is error-prone, and a fix to one can easily be missed in the other. The wanted outcome is one command that takes the kind of table, with the same user-visible behaviour as today for both scales.

Today order_table_29_32 switches off mode42 if it is on and does the same for Option32. It then reads the file with read_order_table_29_32 against f.table_notes. On failure it shows kBoxTable2932 and returns false. Otherwise it sends with OrderTable::table_29_32 and appends kMsgTable2932. order_table_42_45 does the same with these differences: it clears Option32 first and then switches mode42 on instead of off, it calls the 42/45 reader, it sends with OrderTable::table_42_45, and it uses the 4245 box and message texts. Both always clear Option32. Apart from those points the bodies are identical, and that duplication is all that needs fixing.

I will replace them with a single order_table that takes a board::OrderTable kind, because the send call already needs exactly that enum. From it I derive one boolean, notes42, and use it to pick the reader, the failure box and the log message. The enum itself goes straight to send_order_table. Adding the kind as a parameter is better than keeping two thin wrappers around a shared helper, because both callers already know which kind they want. The Form9 dispatch can pass the enum directly, and so can the two F9 entry points, ordre_sorties_29_32_F9 and ordre_sorties_42_F9. The header declaration changes to match and gets a comment saying the scale boxes follow the table.

The order of the box changes needs care. For 29/32, mode42 is switched off and then Option32 is cleared. For 42/45, Option32 is cleared and then mode42 is switched on. That keeps the order each old function used, in case setting these boxes has side effects that depend on order. As before, the boxes are set before the file is read, so a refused file still leaves the scale changed. I keep that behaviour unchanged.

Tests should check, for each kind, the final states of mode42 and Option32, that the right reader is used against table_notes, the message box text when the file is refused together with the false return and nothing sent, and the sent kind plus the logged message when it succeeds. Those checks show the two paths still match the old functions exactly.